Restarting or reselecting an enzyme should never make the bench repeat its noise. The k-th accepted run since the program started should get the k-th random deviate, whatever sessions came in between. No test holds this today, so a change that reset the generator could go unnoticed, and a student could see the same rate again for the same conditions.

The Assay fixture already drives runs against a fixed deviate sequence, kDeviates. With DH/37-141-000, nulEnzyme at 500 and the conditions 40, 7, 1.5, 0.25, the first accepted run gives 6.6685f. What is missing is a test that goes through a restart and a reselection and shows that the next accepted run takes the second deviate rather than the first again. I will write it at the app level. It answers yes to both dialogs, dispatches itemRestart and then itemSelect, and checks that Events->nResults reads 1 at that point. Reselection probably clears the enzyme, so the test sets EnzChar and nulEnzyme again before the second run.

The second run reuses the exact same conditions, so the deviate is the only thing that can differ. I compute the expected value with zv_Expt::RateLaw and kDeviates[1] rather than hard-coding a number. That keeps the rate law and the position in the deviate stream as the only inputs. An extra EXPECT_NE against 6.6685f makes a replay of the first deviate fail plainly.